Two test paths, the preview of the whole sales detail and the pinyin title sort of the sales detail, each open the sales detail from its menu item, confirm the condition dialog with no condition, and run the query. They each carry their own copy of those steps. The copies can drift apart, and any new path that needs the full ledger would have to copy them again. The wanted outcome is one shared way to get the unfiltered sales detail window, optionally with the statements its run executed, and the same behaviour in both paths.

Right now wholePreviewPath and titleSortPath both trigger c.main.N406, take the active window, set c.nextDialog to click BitBtn1, click SB77, then clear c.nextDialog. The only difference is that the preview path wraps the click in a StatementCatcher on c.db() and moves the caught statements into a vector for previewOf. The title sort path does not need them. The duplication itself is what I want to remove.

I'll pull the sequence into one helper that returns the window and takes an optional pointer to a statement vector, defaulting to null. Creating the StatementCatcher every time, even when nobody wants the statements, keeps the helper simple. The catcher is scoped in the helper, so the statements have to be moved out before it goes away. I'll move them only when a vector was passed. The alternatives would be two helpers, or always returning the statements as a pair. Both are clumsier for the title sort caller, who just ignores them.

Order matters. nextDialog has to be set before the SB77 click and reset right after, as now, so later dialogs in the same path aren't auto-confirmed. The catcher has to be alive across the click so it records the run. Closing the window stays with the callers: the preview path calls closeWindow after previewOf, and the title sort path keeps its own handling. The existing checks of these two paths should still produce the same Figures. That tells me the preview still sees the full run, and the title sort still finds the ppgg column on the grid.